The error raised when the clipboard cannot be opened is a hard-coded French string, so it cannot be translated. Like the other user-facing error messages across the app, it should go through Qt's translation system so a translator can localize it.

Right now TClipboard::Open builds its failure message with QStringLiteral("Impossible d'ouvrir le Presse-papiers : %1") and fills the placeholder with EOSError().Message(). It throws this when there is no QGuiApplication instance or no clipboard. A literal never reaches lupdate, so this text stays French for every user. The same sweep is happening elsewhere: project loading, file writing, the export CLI and the EOSError default text are all moving to QCoreApplication::translate.

I'll use QCoreApplication::translate with a "Clipboard" context rather than tr(). TClipboard is probably not a QObject, and a free-standing context matches the other files. The French text stays the source string, so current output doesn't change. I'm keeping the %1 placeholder and the .arg call so translators can move the cause within the sentence. The file needs an explicit include of QCoreApplication. A test should check that, with no translator installed, the exception message is still the French text with the OS cause filled in.